When the service address file holds an invalid address, the warning shows the file's raw 8-bit text. Messages are now UTF-8, like the paths they name, so any non-ASCII character in the bad address comes out garbled. The warning should show the address as it reads in the file.

Today serviceHost reads the first line of the service address file and trims it. It returns the built-in address if the line is empty and returns the line itself if isServiceHost accepts it. Otherwise it puts the raw line into the text passed to platform.messages.show, next to the path. The file is 8-bit text in the system code page, but MessageBox::show now takes UTF-8, the form paths are held in. So the path in the message is right, while any code-page character in the line turns into invalid or wrong UTF-8.

The fix is to convert only the shown copy of the line. The platform's files.toUtf16 turns code-page text into UTF-16, and utf8FromUtf16 turns that into UTF-8. The line used for validation and the built-in address are probably plain ASCII, so I leave them as they are. A test should put a code-page byte such as 0xE9 in an invalid address and check that the message holds the matching UTF-8 character and still holds the path.